The telnet server code still sits in the old zentrope::server namespace, and its method names use lowerCamelCase: start, receive, ours, theirs, feed, onData, listen, run. This does not match the project's current naming. The code should live under tty::server, and public methods and overrides should follow the project's capitalised style. Callers and tests then read consistently, and the tty program and its tests share one namespace. Behaviour must not change: the option negotiator still opens with WILL ECHO, WILL SGA and DO NAWS, and it still answers each exchange as it does today.

The option negotiator test lives in zentrope::server and calls OptionNegotiator through start, receive, ours and theirs. The negotiator class and its header are probably being renamed in the same sweep to tty::server with Start, Receive, Ours and Theirs. So this test has to follow, or it will stop compiling. Nothing about the negotiation itself is in question. This is a naming move only.

I am renaming rather than adding aliases or a using-declaration for the old namespace. Keeping both names would leave two spellings alive across the server, the parser, the loopback helpers and the load tool, and the point is to have one. The telnet parser test already moves its Recorder overrides to OnData, OnNegotiation, OnWindowSize and OnInterrupt, and calls Feed and WindowSizeFrom. The loopback helper calls ParseListenAddress, Listen and Run. The load program calls BoundAddresses, Loop and ViewerCount. This file should match them. I leave the test's own local helpers as they are, such as cmd and the Exchange struct. Gtest test names and SCOPED_TRACE labels stay the same too.

What has to stay identical is what each test pins down. The opening test checks that Start writes WILL ECHO, WILL SGA and DO NAWS, and that Ours(kOptEcho) and Theirs(kOptNaws) are WantYes. The table test checks that each scripted exchange, fed through Receive after Start, gives the expected reply bytes and the final Ours and Theirs states. The convergence test is the edge case that matters most. The server starts, receives DO 24 and WILL 24, and then plays against a client that answers everything. The loop bounces bytes until the server has nothing to say or 50 rounds pass, and it parses the client's output three bytes at a time into Receive. If the rename is purely mechanical, all of these carry over unchanged. I want the opening, the table expectations and the 50-round bound untouched, so a passing run still means the same thing.

The closing namespace comment has to change along with the opening line. I should check that no other test or source still refers to zentrope::server or the lowercase names. Two log lines in the loopback helper still print "zentrope-tty:" as a program name string. That is output text, not a namespace, so it falls outside this rename.